Drawing an image whose destination is longer than the largest raster an image may have (8192 pixels) does not work properly today. This happens with a very wide or tall stretchable box, a plain picture partly off screen, a mirrored drawing, or a stretchable image in a view zoomed far enough that its own raster would pass the limit. Such pictures should still appear: drawn from the largest raster allowed and scaled up, with sharp one-pixel borders where the scale allows and the caps in the right place. This needs tests that pin it down, so zoomed and very long views keep rendering correctly.

The drawing code lays each axis out in three parts with layoutAxis: a start cap, a middle and an end cap, together with the length of the raster of the whole image. There is a cap of 8192 pixels, kMaxImagePixels, on the side of a raster Image::raster will draw. Nothing lowers the raster's scale when the destination, or the image's own raster at the current scale, runs past that limit. So a 10000-pixel-wide box, or an 11-point stretchable image zoomed 1000 times, probably asks for a raster that cannot be made. It then draws wrongly or not at all. The limit has to be honoured by planning the layout, not by hoping the raster fits.

The fix I want is to lay the axis out over a shorter grid, as if at a smaller scale, and stretch that grid back over the destination. The caps keep their share of the length, and the raster never passes the limit. A single scale factor of limit over raster length looks enough, but the caps' pixel edges are rounded. After one shrink the raster can still come out a pixel too long, so I repeat a few turns, shaving a little more each time. If it still does not fit, I fall back to drawing the whole image undivided over a grid no longer than the limit. The destination edges are then mapped from grid pixels back to destination pixels, with the last edge pinned to the full length. An alternative would be to tile the middle part, but the existing code scales a single raster. The grid approach keeps the upright and the transformed (mirrored, turned) paths on one route. The destination length itself should also be bounded before rounding, so a huge zoom does not overflow an int.

Edge cases matter here. A wide box is drawn from a raster scaled up by about 10000/8192. Its border at the left then stays one crisp blue pixel only if the cap edge lands on a whole destination pixel. Mirrored drawing goes through the transformed grid rather than the upright pixel runs, so its border may be soft, and the test should only ask for some blue there. A plain picture shifted far left shows only its middle, where blue bands and white must still sit at the right rows. The zoomed case at 1000 pixels a point has the image's own raster at 11000 pixels, past the limit, even though only 200 pixels are visible.

The test draws edge_box.png at 1 pixel a point into a 200 by 100 renderer painted green. The box is a white body with a one-pixel blue border and 5-pixel caps. Each case checks pixel areas. White must equal kWhite exactly. Blue needs full blue with red and green below 64. The background must stay kGreen. A soft border needs at least one pixel with red under 128 and blue over 128. I cover a stretchable box wide and tall, a plain one wide and wide mirrored about x = 100, a stretchable one wide mirrored, and a stretchable one zoomed 1000 times across. For the zoomed case the left border runs to pixel 10, so I expect blue over pixels 0 to 8 and white from 14.

Every case keeps an artefact image through keepArtefact under a distinct name, so a failure can be looked at. I need a vector include for the per-case area lists.

Alongside this, the window host is changing to release image rasters on a rescale and to trim freed memory after the first new frame. That work is separate from this test, though both concern large rasters.